The map generator's output depends on the platform's maths library. Transcendental functions such as sin, cos, log and hypot can differ in their last bits between standard library builds. Through the projection, the thin-plate kernel, line simplification and label placement, those small differences can become different pixels in the generated map. The generated output should be byte-identical on every toolchain and machine. Then it can be checked in, compared, and reproduced without spurious diffs.

In this file the Albers-style Conic projection computes n_, c_ and rho0_ from std::sin and std::cos of the standard parallels. Its operator() maps every lon/lat through std::sin and std::cos. The thin-plate spline kernel uses std::log for r² ln r. None of these are required to be correctly rounded, so libm implementations may return different last-bit results. Those bits feed the placement fit and the rasterisation. A one-ulp difference can push a coordinate across a pixel boundary, and the discrete algorithms downstream then amplify it.

I want a single deterministic maths namespace that the mapgen code calls instead of std. I will route sin, cos, log and hypot through detmath. I leave std::sqrt alone, because IEEE 754 already requires it to be correctly rounded. The same reasoning covers std::fabs and std::floor, which are exact, so those stay on std in the other files. The other choice, pinning compiler flags or shipping one libm, does not help across toolchains. Explicit calls also make it obvious which operations carry the guarantee. The other callers need the same replacement: the hypot calls in Douglas–Peucker simplification, in the closest-piece search in fitMainMap, and in label targeting in checkLabels. I should still grep the mapgen sources for any remaining std trig, log, exp, pow or atan calls.

The edge cases that matter are log at small positive r2 (zero is already guarded and returns 0), sin and cos at multiples of π, and hypot with a zero component. Tests should pin the detmath results against known bit patterns for a spread of inputs. They should also pin a Conic projection of a fixed point and a golden hash of a small generated map, so that a libm change can no longer change the output.